When the simulator makes a pseudo-terminal, its name is only known once the simulator prints it, so a script, a README or a program's settings cannot name the port in advance. Users need a way, through a `--link PATH` option, to get a fixed path that points at the pseudo-terminal. That path should go away at exit. An existing symbolic link there may be replaced, but any other file must never be overwritten.

Today OpenLine opens the pseudo-terminal, keeps a slave descriptor open in keepSlave, makes it raw and prints the slave's name to stdout, and that printed name is the only way to find the port. I'll add a link field to SimOptions and parse `--link` next to `--device` and `--memory`, with help text. Once the slave is open and made raw, and before the name is printed, I'll make the link. If a symlink already sits at the path, even a dangling one, I'll remove it. If the path holds a regular file, ::symlink fails with EEXIST. I'll report that on stderr with strerror and have OpenLine return false, so a mistyped path costs nobody a file. I'm choosing this over std::filesystem::create_symlink with a blanket remove because that would delete anything at the path.

At the end of Run, after the descriptors are closed, I'll unlink the path. This only happens on a clean return, so other exit paths probably still need a look.

The test should check three things. A plain file at the path makes the simulator print nothing and exit with status 1, leaving the file alone. A stale link pointing nowhere is replaced by one whose read_symlink equals the printed path. Identify through the link gives a full answer, and after Stop the link no longer exists.